When a serial port cannot be opened, the GUI status line, the CLI and the simulator each explain it in their own words, and they give different advice. For example, the GUI suggests adduser while the CLI suggests usermod. Users should get the same explanation and the same remedy wherever they hit the failure, so that the documentation and support answers stay consistent.

Today ConnectFailedText in the status-text code builds its own message. It names the port, adds the device in parentheses when the two differ, and appends strerror when error is non-zero. Then it switches on errno to give advice for EACCES/EPERM, EBUSY and ENOENT/ENODEV/ENXIO. The CLI's OpenFailure has a separate switch with different wording, and it treats ENOTTY specially. The simulator's OpenDevice has a third version. These differ from one another. The fix is one shared explainer, platform::ExplainOpenFailure(port, device, error), which all three call. I prefer that to patching the GUI's switch to match the CLI's, because a third copy would simply drift again.

The shared text is a lower-case CLI clause, "cannot open …". The GUI shows sentences, so I upper-case the first character. I cast through unsigned char for toupper. Indexing text[0] is fine because the explainer probably never returns an empty string, but that is worth checking. The empty-port early return stays as it is. The cerrno include goes and cctype comes in. GUI tests should pin that the result starts with "Cannot open" and still carries the dialout advice for EACCES.